The operand test that decides whether a text is an immediate value leaves what it found (how a number word is written, whether it names a symbol, whether a variable stands in arithmetic) in shared scratch fields on the assembler. Every caller and the classify memo must therefore save, count and replay those fields, or later code reads stale values. The number check writes the same kind field as a side effect. I want these findings handed back to the caller as the test's answer and the number check to be a plain query. That removes the replay bookkeeping and makes a remembered answer easy to compare with a fresh one.

Right now `is_immediate` starts by bumping `immediate_tests` and zeroing `number_kind`, `expr_names_symbol` and `expr_symbol_arithmetic`. Those fields live in `EvalScratch`, which `Assembler` inherits. `is_number` also writes `number_kind` on its way through. Because these are shared state, the classify memo has to carry a full `Scratch` copy in its `SimpleVariable`, `Immediate` and `Evaluation` entries. It also keeps a `tested_immediate` bit that it works out by comparing `immediate_tests` before and after the call. On a hit it replays the stored values through `set_immediate_scratch`, which copies only the fields in `kImmediateFields` using the field-index machinery `each_field` and `take`. All of that exists only because the three values flow out sideways instead of being returned.

The cause is simple: `is_immediate` answers a bool but produces four facts. So I'll return all four. A small `ImmediateTest` value will hold `immediate`, `number_kind`, `names_symbol` and `symbol_arithmetic`, with defaulted equality. `immediate_test(text, mode, radix)` returns it, and `test_immediate` does the same past the mode check. `is_immediate` stays as a thin inline wrapper that reads `.immediate`, so existing callers that only want the bool don't change. The memo's `Immediate` entry then stores one `ImmediateTest`, and a hit returns it directly with nothing to replay. `SimpleVariable` and `Evaluation` lose `tested_immediate` and `scratch`, and `is_simple_variable` no longer tracks `tests_before` or calls `immediate_scratch`. The other option the code suggests is to keep the fields and make the masked merge tidier. That would keep the counter and the mask in sync by hand forever, so I prefer removing the side channel.

For numbers, `is_number` becomes `number_kind(text, radix) != 0`, and `number_kind` becomes a const function that returns the kind. The bare 11, 12 and 13 become named constants. `kCharConstKind` moves out of the file-local namespace into the class next to them, and `kDecimalKind` and a new `kLocationKind` for "$" are added. That leads to two edge cases. First, "$" used to return true without touching `number_kind`, and now it reports `kLocationKind`. Second, a word whose digits fail the check used to leave `number_kind` set to the tentative kind, and now the answer is 0. Any code that read `number_kind` after a failed `is_number`, or branched on the value for "$", still needs a look.

In `immediate_test`, the early return for a nonzero mode on a non-address-register text gives `{.immediate = true}`, with the other fields at their defaults. That matches the old reset to 0 and false. The path that skips the memo (a different radix, the memo switched off, or text that reads character constants) just returns `test_immediate`'s value.

Beyond the headers, the word evaluation inside `evalExpr` has to take these findings from the returned value instead of reading the scratch fields. The body of `test_immediate` has to build the struct. The `EvalScratch` comment loses its mention of field-wise merges. Anything else that used `each_field`, `differing`, `take` or `kFields` (line replay, perhaps) probably needs checking before those go. `variable_size_sets`, `expression_results` and `errors_added` stay, because `last_variable_size` and `expression_result` are still scratch.

For tests, the literal test should check `number_kind("0FFh", 0)` and `number_kind("12", 16)` against `kHexKind` instead of reading a field after `is_number`. The remembered-answer test should call `immediate_test` and compare the whole returned value, so a memo hit must give back exactly what a fresh test gives. The observer no longer seeds or reads the three removed fields. The memo map test should store and read `test.immediate`.